Creating a back office only works on this machine's disk. The program already accepts a server location ("host:/path") to open an existing back office, but the create mode treats whatever it is given as a local folder, so it cannot make one on a Firebird server. I want create (and --demo) to accept the same server form, including a non-default port as "host/port:/path", and have the server make the database. If the tables fail halfway, nothing half-made should be left behind. The final message should say where the back office actually was created.

Today criaRetaguarda always takes bancoDaRaiz(raiz) as a local file. It refuses if the file exists, makes the folder, clears the server and creates the database there. When a table command fails it closes the connection and calls QFile::remove on p.banco. Given "host:/path", that would become a nonsense local path. The caller then sets p.banco = bancoDaRaiz(raiz) again for the demo and prints that path, which is also wrong for a server.

The server pattern already lives in resolveRetaguarda, so I pull it out into retaguardaEmServidor and reuse it here rather than copying the regex. I also widen it to an optional "/port" after the host. The host still needs two or more characters, so a drive like "C:" stays local. When the location is remote, the local existence check and mkpath don't apply. The server refuses an existing file on its own, and the path is on its disk, not mine. On failure I can't delete a remote file with QFile, so I need a drop through the client API, a new FbConexao::apagarBanco. I also need q.finish() before fechar so the query doesn't hold the attachment while the drop runs.

Rather than have the caller rebuild the parameters, criaRetaguarda hands back what it actually used through an optional criada pointer. modoCriarRetaguarda passes &p and uses it both for TDM_BDE and for the message, through FbConexao::textoConexao. The default nullptr keeps other callers compiling, though any that rebuild the path should probably be checked. The header comment needs the server form described. A test should confirm that "127.0.0.1/3051:/srv/retaguarda" resolves to host "127.0.0.1/3051" and to the Sistemas/RETAGUARDA.FDB path, and that the existing single-letter and plain-host cases still behave.